The settings table in the core probably still carries window-only details: labels hold keyboard-shortcut marks that must be stripped before use, and a unit is only bare text. The core should hold plain labels and richer units, and the window should add its own shortcuts. The window's settings test must still check every control against its row.

Today the test checks many things against the row, and two of them change. A number box's suffix must end with ToQString(row.unit). A control's accessible name must equal ToQString(calc_core::PlainLabel(row)), which I take to strip a shortcut mark from the label. The row is changing. row.unit becomes a structure with a symbol member. row.label becomes plain text. The window now picks each caption's shortcut letter from the row's id and label. So PlainLabel has no job left, and the test has to follow the new shapes.

I keep each check as it is and only change what it compares against. The suffix must end with row.unit.symbol, since NumberBox now appends that symbol after a space. The accessible name must equal row.label exactly. That pins down that no shortcut mark leaks into what a screen reader says.

A blank unit symbol makes the suffix check pass trivially. It is probably still worth a look whether any number row has no symbol.

The tooltip, range, decimals and prefix checks stay as they are. Anything else that still calls PlainLabel needs the same switch.